The text tables registry does not include the strings for the branding settings screen. Those strings are therefore missing wherever all text tables are enumerated, for example for translation or completeness checks. Register them alongside the other settings tables so they are covered too.

The registry function allTables() returns a vector of NamedTable pairs, each pairing a table name with the entries from a feature's text header. Settings pages such as settings-payments, settings_website, settings_domains, settings_kitchens and settings_outlets are all listed. Branding texts have their own entries function, settingsBrandingTextEntries() in features/settings/settings_branding_texts.h, but the registry neither includes that header nor lists the table. Anything that walks allTables() probably skips the branding strings.

The fix is to include the header and add a {"settings_branding", settingsBrandingTextEntries()} entry. I place it after settings_domains. I use an underscore in the name, like most settings tables, and not the hyphen that settings-payments uses. I still need to check that the header declares that function and that no other table already uses the name settings_branding. A test should check that allTables() contains a table called settings_branding with entries, and that table names stay unique.